The sources do not follow one layout. Some continuation lines line up under an opening parenthesis or brace, others use a fixed indent. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns, and short arguments sit one per line where they would fit on one. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The library code and the tests should share one layout. Reformatting must not change any SQL text, column list, header, test value or behaviour.

The list-export code builds its four queries (patients, invoices, expenses, appointments) as static ListQuery aggregates in queryOf. Each holds a select string, a from string, an id column, a date column and a list of ExportColumn entries. writeTo then assembles a SELECT from these with a WHERE, ORDER BY and LIMIT. The logic is fine. The problem is layout. Wrapped initializer entries are aligned one column past the opening brace. The id and date column strings take a line each even though they fit together. The comments on ListQuery's members are padded into a column. The .arg call in writeTo wraps where the whole argument list would fit on one line.

The cause is that the code was laid out under a different convention from the one the project now wants. The tests share the same habits. Calls to sql::exec align their arguments under the first one. Constructor initializer lists sit on the same line as the signature. Backslashes in the EXPECT_BUTTONS macro are aligned to a short width. The TableDef array in the schema code aligns its strings under the opening brace. I want one consistent rule everywhere. Continuation lines take a fixed extra indent instead of aligning to a bracket. A space goes before a brace initializer. Trailing comments get a single space. Lines are filled up to the limit before wrapping. A constructor's initializer list moves to its own line, and macro backslashes go out to the line limit.

I could hand-tune only the lines I touch next. That leaves the mix in place and every later change would keep reopening it. I could also pick the bracket-aligned style and convert the rest to it. But alignment to brackets is what makes long SQL strings and nested initializer lists drift rightward and reflow whenever a name changes length. A fixed continuation indent keeps diffs local. So I am reformatting whole files to the new rule in one sweep, including test and schema files, and keeping everything else out of it.

The edge cases are the string literals. The SQL fragments are adjacent literals that the compiler concatenates. Rewrapping may move where a line breaks between literals, but it must never split or join the text inside a literal, or drop the leading space each continuation fragment carries. The same holds for the expected CSV header in the invoice test, which is two concatenated literals, and the UTF-8 escaped name in the row check. The order of the ListQuery initializers matters too. The id and date column strings must stay in that order, just on one line. The ExportColumn lists must keep every name and CellType in the same sequence. Only the line breaks may move.

Beyond the formatting itself, the style rule probably wants to be recorded in the project's formatter settings so new code follows it. Whether such a setting exists and where it lives still needs a look. The remaining source files likely need the same treatment in this sweep, so that no file is left in the old layout.

No new test is needed, because the behaviour should be identical. The existing tests are the check. The export test writes the invoices to CSV and compares the header and the first rows, including the quoted patient name and the rounded money values. The per-list header test covers the other lists. The expense-screen tests check grid headers, rows and button states. All of them should pass unchanged after the reformat. If any fails, a literal or an initializer was altered and not just moved.